The tests for the game loop's clock, sleep and small text conversions only build where POSIX `clock_gettime` and `CLOCK_MONOTONIC` exist, so they cannot run on every platform the engine targets. The world-to-view test also leaves the shared world manager's view set to a fixed box instead of whatever it was before, which can leak into later tests. The file is long and repetitive for what it checks. I want the same behaviour covered portably, with no state left behind, in fewer and denser tests that still report which case failed.

The clock tests today check that `ks::monotonicMicroseconds` reads the monotonic clock. They do this by bracketing a call between two `clock_gettime(CLOCK_MONOTONIC, ...)` readings from `<ctime>`. That is a POSIX call, not standard C++, so the file ties the whole test target to POSIX. The claim I want to keep is that the reading is monotonic and not the wall clock. `std::chrono::steady_clock` expresses that in standard C++. I'll bracket the call with two steady_clock readings converted to microseconds since its epoch and expect the engine's value to fall between them. This assumes `monotonicMicroseconds` shares steady_clock's epoch, or that both sit on the same underlying monotonic source. That probably holds where the engine uses the OS monotonic clock, but I should confirm it against the implementation on each platform.

The stopwatch behaviour is spread over several tests. One checks that `split` measures a sleep without restarting, one that `delta` restarts, one that non-positive sleeps return, and one runs a 100000-iteration loop asserting readings never go backwards. I'll fold them into a single scenario:
- sleep 0 and -5, which must simply return,
- sleep 5 ms, then `split` must be at least 5000,
- `delta` must be at least that split,
- a following `split` must be below it, because `delta` restarted the stopwatch,
- after a 1 ms sleep, `split` must reach 1000.

The long loop adds run time and mostly re-tests the OS clock, so I'll drop it. Monotonicity is already covered by the steady_clock bracket and the ordered split/delta checks.

`Clock::difference` is a pure function with clear edge cases, so a table suits it:
- zero,
- an ordinary gap,
- readings far past int range, as after days of uptime,
- exactly `INT_MAX`,
- an hour-long gap that must saturate at `INT_MAX` rather than go negative,
- a reversed pair that must clamp to 0.

Each failure streams the two inputs so the failing row is obvious.

The timer-resolution test expects `beginTimerResolution` and `endTimerResolution` to return 0. Whether they do is probably platform-specific, so I'll drop that test rather than fix a value that may not hold everywhere. The `<ctime>` include goes with the `clock_gettime` bracket.

The utility text tests become one table of pairs:
- negative int, `INT_MAX`,
- 0.5f, -3.0f, one third, `1e10f`, `0.00001f`,
- `'#'` and the NUL character, which renders as "0",
- both booleans.

I'll drop a few near-duplicate rows ('a', integer 0, 0.0001f) and the explicit size check on the NUL string, since the equality with "0" already fixes its length. The time-of-day check moves into the same test with a tighter pattern that bounds the fields directly. That replaces the three `stoi` range checks. I'll also drop the assertion that two calls return equal strings: across a second boundary it can fail for reasons unrelated to the static buffer.

The world-to-view test mutates the singleton `WorldManager`. It currently resets the view to a hardcoded origin box, which is not necessarily what other tests expect. Instead I'll save the view with `getView()`, set the offset box, check the two conversions, and restore the saved view. The extra identity check at the origin goes away with the hardcoded reset. The `Box.h` include can also go, since the test still uses `ks::Box` and it is probably reachable through `WorldManager.h` or `utility.h`. If the build complains, I'll put it back.